A host can keep a catalogue download open for hours by trickling its body just fast enough to stay above the stall rate. The transfer timeout only catches a trickle below that rate. Each download should have an overall deadline, so a slow but steady host still ends the fetch in bounded time. The test server must be able to send a trickle that stays above the minimum rate, so this case can be tested.

Today the test HTTP server's trickle handlers always send a single byte after each pause. In the filler case the content provider writes one space. In the body case it writes one byte at the given offset. So every trickling test is a trickle below the rate, and it is always caught by the stall check. To test the new download deadline I need a trickle that stays above that rate. I will add a bytes-per-pause setting to the server's Response, defaulting to 1 so existing tests keep their behaviour. The providers will then send that many bytes after each pause. For the filler I will allocate one shared string of spaces up front and share it through the lambda, rather than building a buffer on every call. I clamp the count to at least one with std::max, so a zero or negative setting still makes progress.

There is one edge case: the provider must never write past what httplib asks for. I use the length argument and cap each write at std::min(length, chunk size). This matters near the end of a declared body, where fewer bytes than the chunk may remain. Otherwise the body case would read past the end of `body`. The test should then show that a list trickled at 64 bytes every 20 ms still ends with timedOut under a short deadline. An analytics document in the same case should just be left out.